The benchmark that compares the daemon with the floor and the Python watcher has three gaps. It refuses to run unless the caller wraps it in unshare with a private mount namespace. The watchers always get their slots within a round in the same fixed order, so position effects cannot be told apart from real differences. It cannot be held to a single CPU. Its table also lacks the CPU time each watcher spends per notification and a baseline for the bare signal delivery cost. I want it to set up its own isolation, let the slot order and the CPU be chosen, and report those extra figures, so the numbers can be trusted and compared.

Right now `run` calls `inPrivateMountNamespace`. That compares the inode of /proc/self/ns/mnt with the parent's and with process 1's, and refuses to continue when they match. So the caller has to start the benchmark through `unshare --mount --propagation private`, and the usage comment says so. That is easy to forget, and the check only detects the situation instead of fixing it. Since we already require root, the process can call `unshare(CLONE_NEWNS)` itself and then remount / recursively as MS_PRIVATE. Everything it starts afterwards, including the simulator that mounts over /proc/driver, inherits that namespace, and nothing propagates back. The stat-based helpers go away, and the error message becomes a plain failure to enter the namespace.

`measureLatency` walks the contestants in vector order, so the daemon always goes first, then the floor, then Python. If the first slot after a quiet stretch pays a warm-up or wake-up penalty, the daemon always takes it. I'll add an `--order` option holding a comma-separated permutation of daemon, floor and python, parsed into column indices. The table keeps its fixed columns, now driven by a shared names array that also builds the contestants and their pid files. The slots only decide timing. The parser has to reject unknown names, duplicates, empty pieces and too few names. Making a repeated name map to the "not found" index and then checking for exactly three entries at the end covers all of those with one message.

For a reference point, each round gets one more slot in which the sender kills a fresh victim directly with `kill`, timed the same way. What a watcher adds on top of that is the netlink message, its wake-up and its own work. The slot width therefore becomes spacing divided by the watcher count plus one. Each watcher still receives one message per spacingMs, and the spacing floor of 1100 ms stays. I'll pull the per-message body out into `measureOne` so both kinds of slot read alike.

Cost reporting needs finer granularity. Clock ticks are too coarse for microsecond-scale work, so `tProcessCost` gains a `cpuNanoseconds` field read from the first field of /proc/<pid>/schedstat. That belongs in the probe code, with a parser test covering a normal line, an empty string and a non-numeric start. The self-read test should sleep briefly first so that CPU time has been booked. I'll read costs before and after the latency phase. The after read happens only after the one-second pause, so any cleanup the daemon does following its last signal is counted too. Dividing by rounds gives CPU time and context switches per notification. If the before read fails, the busy figures are simply left unmeasured. Idle measurement moves onto the same `readCosts`/`costSince` helpers and also gains a schedstat nanoseconds row.

`--cpu N` sets the affinity with `sched_setaffinity` after the namespace step and before anything is launched, so the watchers, the victims and the simulator all inherit it. A failure aborts the run. The header line states the order used and the pinning, or says there is no pinning.

`tContestant` gets a `busy` cost and a flag. I'll regroup its members so the bools sit together, and the constructor's initialiser list has to follow the new declaration order. For tests, the parser of `--order` deserves coverage if it becomes reachable, and so does `parseSchedstatRuntime`. The rest can only be checked by running the benchmark as root.